The same work-RAM addresses are declared privately, under different names, in several renderer and board files. In the perspective preview, the terrain chunk base and the player position are local or offset-based names that duplicate what other files call the same words. We want every file to read these words from the one shared game-state header, so that each address has one name and one definition. The preview's behaviour must not change.

The preview keeps its own constant for the course's first terrain chunk model, `W_TERRAIN_BASE` at 0x12B4. `level_chunks_draw` reads it to find the grid's base model. The camera log line in `perspective_preview_draw` prints the player position as `W_PLAYER_POSITION` plus 4 and plus 8. Other files do the same: one has `W_PLAYER_POSITION` at 0x0D00, another `W_DIST_PLAYER`, another separate X/Y/Z longs. The shared game-state header is gaining the named words of several game areas. The chunk base becomes `W_CHUNK_MODEL_BASE` at 0x12B4, and the player longs become `W_PLAYER_X`, `W_PLAYER_Y` and `W_PLAYER_Z` at 0x0D00, 0x0D04 and 0x0D08. So the right move here is to include that header, drop the local constant and use the shared names. I don't want to keep a local alias, because that is exactly the drift we are removing.

The addresses must stay identical. 0x12B4 matches the old value, and the X/Y/Z longs sit at the same +0, +4 and +8 offsets. The "terrain base not set" message still prints the literal W[0x12B4], which remains correct. One thing to watch: the header now defines names that some files may still declare locally. The other files that still declare these words locally have to drop them at the same time, or they risk redefinition clashes inside anonymous namespaces. A check should confirm two things: the preview still reports the same camera and player values, and it still draws the chunk grid from the same base once 'g' has set it.